Each note row holds its creation day in a 64-bit field, so the row takes more memory than it needs, and large note lists pay for it. I want a smaller row. The first day a timestamp column can hold (0001-01-01) and the last (9999-12-31) must still read back exactly. A note with no valid creation date must still show no moment and no date text.

Today `NoteRows::append` stores `createdDay.toJulianDay()` in a qint64 `createdDay`. `created` and `dateText` rebuild the date with `QDate::fromJulianDay`. That works for a missing date only because an invalid QDate's Julian day probably maps back to an invalid date. The 64-bit member likely also forces 8-byte alignment on `Row`, so the struct is padded beyond what its fields need. Julian days for years 1 to 9999 fit easily in 32 bits, so I am narrowing the field to qint32 and adding a `static_assert` that `Row` is 20 bytes.

Narrowing alone is not enough. Truncating the invalid date's 64-bit day to 32 bits can land on an ordinary day and turn a missing date into a real one. So I reserve `std::numeric_limits<qint32>::min()` as an explicit no-day value. I store it when the date is invalid, make it the field's default, and check for it in both readers before calling `fromJulianDay`. The test should pin both extreme days through `created` and `dateText`, and check that a row with an invalid date gives an invalid QDateTime and an empty string.